The rule that frees the memory of a large value text (anything above 1 MiB) is written out twice: once where the record set fetches a row, and once in the read-ahead queue. Each copy keeps its own threshold constant. The two copies can drift apart. There should be one shared definition so both places always behave the same.

Right now TRecordSet::FetchRow loops over values_ before calling Advance. Any string whose capacity exceeds its file-local kKeptValueBytes (1 << 20) gets swapped with an empty string, so one huge value doesn't keep its allocation across later records. TReadAhead::Put has the same loop with its own kKeptValueBytes, so that big buffers are not passed around the slots. The loops and the numbers are identical, but nothing ties them together. I could put the constant in a shared header and keep both loops, but the loop is the actual rule, so I'd rather move the whole thing into one function, ReleaseLargeValues. It goes next to the value-text helpers, with the threshold local to it and the 1 MiB limit noted in the header comment.

Both local constants go away, and the read-ahead file needs to include the value-text header. The condition stays a strict greater-than on capacity, not on size. So a string exactly at 1 MiB is kept, and a string that has been cleared but still holds a large allocation is still freed. A test should check that a value over the limit ends with small capacity and an unchanged vector length, and that smaller values keep their buffers.